The compressor runs twice per sample in the processing chain, once as the compressor and once as the limiter. The chain also calls its setters on nearly every sample. Each update needs the linear slope 1 − 1/ratio, so it pays for a division even though the ratio almost never changes, and the calls themselves go out of line. I want the per-sample cost of the compressor and limiter brought down, with output that stays bit-for-bit identical for every ratio, threshold, knee and hard-limit setting, including silence and unusual ratios.

Today the compressor header only declares processLinked, the four setters, recomputeKnee and computeGain. The bodies probably live in a separate source file, so every call from the per-sample chain crosses a call boundary. The gain computer needs 1 − 1/ratio on each update, setRatio needs it, and setHardLimit needs it whenever the limit is off. The envelope follower's setAttack and setRelease are being memoized alongside this for the same reason, because the chain re-sets them every sample, nearly always with the same values. The compressor's division is the remaining per-update waste.

I will move these bodies into the class so the compiler can inline them. That means the out-of-line definitions must be deleted from the source file, and that file still needs a look. I will route every use of the slope through one helper, linearSlope. It remembers the ratio it last divided for and answers the stored quotient unless the ratio differs. I compare the ratio as bits with SameBits, not with ==, because the two disagree in ways that matter. A ratio of −0.0 equals 0.0 numerically, but 1/−0.0 is −inf while 1/0.0 is +inf, so an == cache would hand back the wrong slope. A NaN ratio never compares equal to itself, so it would simply recompute each time, which is harmless. The cache starts at ratio 4 with slope 0.75. That stays correct whatever the default ratio is, because any other ratio's bits miss the cache and trigger a real division.

computeGain still resets slope at the start of every call. The quadratic knee path overwrites slope with the knee's local slope, so the next update must restore the hard-limit value of 1.0 or the linear slope. Outside the knee, the gain is (threshold − e) × slope, clamped so it never goes above zero. Silence gives +inf × slope, an empty envelope can give NaN, and the comparison g < 0.0 keeps both from becoming a boost. processLinked keeps its rule of taking the level of the larger signed input, not the larger magnitude.

A test should pin down bit-identical gainDb across a run of samples where the ratio changes, returns to an earlier value, and is set to −0.0 and then 0.0. It should also cover hard limit toggled on and off, inputs inside the knee followed by inputs outside it, and a zero envelope returning exactly 0.